Every code list row is one line of one fixed height, yet the table asks the delegate for each row's height, one call per row, on every geometry rebuild and insert. Long lists pay for this for nothing. The table should know the rows are uniform and place them by arithmetic, with layout identical to before.

This file looks like a test or benchmark fixture. Its data source overrides heightForRowAtIndexPath only to return the constant rowHeight. In UITableView, rebuildGeometry calls that delegate method once per row and insertRowsAtIndexPaths once per added row, so a table of N rows costs N virtual calls on each rebuild. TallyListViewController and SearchViewController do the same with constants. The view is gaining a way to declare one uniform row height, and it then skips asking the delegate. So in OurTable I drop the override and call setUniformRowHeight(rowHeight) before setDataSource and setDelegate. That order matters: the geometry then never goes through a per-row pass at all. This fixture should mirror how the code list sets its table up, so it measures the real configuration.

A test needs to pin down two things. First, a uniform table makes zero height requests. Second, every row, header, footer and content offset lands exactly where the asked table puts them. That should hold across very long sections, empty sections, fractional heights, and zero, negative or NaN heights, which go through the same sane() clamping. Whether a uniform table still consults a delegate that overrides row height probably depends on asksRowHeights, which I still need to check.